Today, when the folder beside the input takes no file (it is missing, or this user may not write it), the window opens as if it could edit. It takes no position mark, and it only says what is wrong when the save fails, after the user has typed changes that cannot be saved. Such a position should open read only instead, with the reason stated.

A second problem: a mark left behind with a save note that no longer holds (the report has since been written anew) should keep nobody out. That includes a colleague's mark in a folder where only owners may replace files.

At present `Take_Position_Mark` returns true where no file can be made where the position's files are. The idea was that no save could write either, so a mark would protect nothing. The old test pinned exactly this: with the base path under a missing folder, it expects `Take_Position_Mark()` to succeed and `Position_Read_Only()` to be false. The result is a window that lets the user edit, and then the save is what reports the missing or unwritable folder. That is the wrong moment to learn it. I want such a folder to make the window read only as it opens. The reason should follow the same form as other marks that cannot be made: "Die Position kann nicht markiert werden (… : Ordner fehlt)." or "… : Ordner nicht beschreibbar)."

The other way the code suggests is to create the folder or to keep editing and let the save complain. Creating a folder is not the window's business, and the test checks that "fehlt" still does not exist afterwards. Editing without a mark wastes the user's work. So the missing-folder case moves into the read-only group. `Position_Held_Elsewhere` stays false, because nobody holds the position.

The header comment and the `Take_Position_Mark` comment have to be rewritten to match. The one case that still edits without a mark is names beyond the limit, where nothing is written at all. The unwritable-folder case needs a second user, so that part of the test only runs as root and skips otherwise. It relies on `chmod` 0755 on the scratch folder and on `Second_User_Window`.

The second part concerns left marks. A window killed between the input's rename and the report's leaves its mark with a "sichert" note. That is right while the old report stands. Once a batch run has placed the report of the new input, the note no longer holds, but the file stays. In a folder with the sticky bit, another user's left mark probably cannot be replaced by this user's window, so the position would look held indefinitely.

I want a call the batch run makes after mending the pair. It removes the mark, and the note with it, when no process holds it and this user may remove it. It leaves the mark alone while a window holds it, and also while the note still holds, so the next window can still report the interrupted save. Where the mark cannot be removed, this user's window takes it as it stands with a lock for reading. Nothing is written into it, not even its own save notes, because no window ever writes into a mark file it did not make. A window that carried the note on and then releases after the report was written anew must not keep the mark either.

The test should pin down several things. Dropping the mark right after the kill leaves the file byte for byte unchanged. While a window holds the mark, dropping keeps it, and after that window releases, the file is gone. A rewritten stale mark is removed by the drop. As root, in a 01777 folder holding root's stale mark, a window of user 65534 takes it. While that window holds it, a further window of either user finds "bereits in einem anderen Fenster geöffnet". The mark's content stays unchanged, and once that window ends, the second user edits again.

Because the killed-in-save setup and the report written anew are now needed twice, I'll move them into `Window_Killed_In_Its_Save` and `Report_Written_Anew`. The existing interrupted-save test will then use these helpers.